The update and exit-bootload jobs depend on process-wide state: a shared bootloader link, a shared identity, shared image objects and the firmware and factory-defaults settings. They report only by posting window messages and return a bare outcome. Because of this, a caller without the desktop window, such as the command-line front end or a test, cannot run a job on its own terms. It cannot run two units side by side, stop a job part way, or learn why it failed, where it ended and how many exchanges each stage took. Each job should run self-contained and return a full account of what happened.

Right now RunUpdateJob resolves a JobEnvironment in which every gap falls back to a global. That means ProcessBootloaderLink(), UpdateJobIdentity(), ApplicationImage(), FlashDataImage(), ImagePresence(), and the OverwriteFirmware and OverwriteFactoryDefaults atomics. The job posts WM_APP_* codes straight to the request's window and writes the shared ProgressPosition. It returns only a JobOutcome. JobThread and the bootload_thread entry points live in the same file, so the job logic is tied to the window and to one job at a time. A test has to wire in its own link, images and loader lambdas just to avoid the globals, and there is no way to ask a running job to stop.

I want each job to build everything it needs from its arguments. That means a transport, the package, the options and an observer. A small JobRun will own the clock, a fresh BootloaderLink, the JobResult and a StageLedger. The result carries the identity, the application version before the update, the variant used, a reason string, the stage the job ended in, and per-stage exchange and send counts taken from the link's counters, with durations taken from the clock. I could have kept JobEnvironment and simply added optional fields to it. But then the globals would stay as silent defaults, and two jobs would still share a link whenever a caller forgot to pass one. Removing the fallbacks entirely is the only way to be sure nothing leaks between jobs.

The window messages move behind a JobObserver. The desktop adapter, JobMessages, maps StageBegan, PlanReady, PositionMoved and Finished onto the same codes as before. It posts nothing for Declined or the new Interrupted, which matches the old Declined path that posted no message. The thread wrapper moves next to that adapter. Image loading moves to package.LoadVariant, which tells apart an unknown variant, a variant missing from the package, and damaged images. Each of these still ends as WrongResponse, but now with a reason. Once LoadVariant reports Loaded, the carried images are in hand, so whether to write each one follows the package's presence flags together with options.firmware.

Some edge cases need care. End always closes the ledger and the transport, reports to the observer, and pauses kJobEndPauseMs, except for Declined and Interrupted, which return promptly. A stop request inside a step comes back from the programming functions as Interrupted. I also check it once more after the last step, so a job that was stopped never sends the finish command. The exit job checks it before sending its exit command. For a wrong identity, a bootloader version above kMaxBootloaderVersion gets its own reason, naming the version as major.minor. Decoding the application version moves into DecodeApplicationVersion. I still need to look at it to confirm that it keeps the old minimum reply length and still treats 0 and all ones as "no version".

Other code has to change with this. The header needs Stage, StageName, StageStats, JobResult, JobOptions with a stop token and the firmware and factory-defaults flags, and overloads that take a UnitAddress. ProgrammingSession now carries the observer, the stop token and a failure string in place of the window and the progress reference. Every caller of bootload_thread, exit_bootload_thread and JobThread has to move to the window thread. Probably the settings atomics are now read by the shell when it builds the JobOptions.

The tests should run jobs against an in-memory package through JobMessages and check that the message sequence is the same as before. They should also check that a stop request gives Interrupted with no finish command and no end pause, and that each failure path has its reason text. The stage list should be correct, with exchange counts adding up to the link's totals. Two jobs created one after the other should share no identity or images.